Group boxes drawn with the classic style do not look pixel-for-pixel like the Windows style: the frame comes out differently. Plain, titled and flat group boxes should render identically to the Windows style so that dialogs built from them keep the familiar etched look.

The classic style's drawPrimitive handles a few frame and button primitives itself, but PE_FrameGroupBox is probably left to the base class, so group boxes get whatever frame that draws, not the Windows etched rectangle. I want to draw it directly. The etch is a Dark rectangle with a Light one offset a pixel down and right, which I paint as single-pixel fillRect strips from the palette rather than rectangle outlines, so pen widths and antialiasing can't shift anything. I handle only the ordinary case: a QStyleOptionFrame with lineWidth 1, midLineWidth 0 and no Flat feature. Anything else falls through with break to the existing path, so flat boxes and unusual line widths keep their current rendering.

The existing samePixelsAsTheWindowsStyle_data test needs new rows, which means including QGroupBox. I add an empty group box at 300×120, a titled one ("Channels") at 90×50 to cover the frame starting below the title, and a flat one at 90×50 to confirm the fall-through path still matches.